Checking every stored card against the draw results is slow. Each card's check redoes the per-draw text work over the whole draw table. Checking all cards should run quickly and give exactly the same outcome, because it makes millions of number comparisons.

Today checkAllCards calls checkCard once per card that has a draw and passes the raw DrawTable and drawCount each time. In the old checkCard, each line's chosen numbers become decimal texts (lineTexts), and these are compared as text with the draw file's fields. All of that repeats for every card, even though the draws never change between cards. Across the whole store this adds up to millions of text comparisons, which is the cost I want to cut.

I plan to build the draw numbers once, before the loop, as a PreparedDraws over draws and drawCount, and pass that to checkCard for every card. The text semantics have to stay the same. A field counts as equal to a chosen number only when its trimmed text is exactly that plain decimal. So "05", a sign or a letter becomes -1, which no chosen number equals. The count is clamped to the table's slotCount. A test should check that padded fields still don't match, that repeated chosen numbers count only once, and that the results match the text-based check.